The Terminal Networking settings tab ignores the app theme. Its heading icon, heading text, P2P switch "on" colour and the yellow warning note all use fixed colours and inline stylesheets. In a dark theme, or after the user switches themes at runtime, the tab looks wrong: text is the wrong contrast, the icon keeps its old colour, and the note clashes. This tab should follow the active theme the same way the other settings tabs are moving to. It should look the same as before in the default theme and update live when the theme changes.

Today the constructor of LocalNetworkSettingsTab paints the hub icon once, with a fixed blue-grey QColor at construction time, so a later theme switch never repaints it. The heading has an inline stylesheet with a fixed #546e7a colour, 18px and bold. The P2P SettingsSwitch gets a fixed green through setOnColor. The explanatory note carries a long stylesheet with an amber background, border, radius, padding and dark brown text. None of these read theme roles, and that is the whole cause.

Sibling settings tabs are being converted to the shared Look and UiKit helpers. I want this tab to match rather than invent its own approach. One alternative the code hints at is reading ThemeProvider once, as the about tab used to do. That still freezes colours at construction time. So I use UiKit::onThemeChange for the icon pixmap and pull Look::roles().muted inside the callback. I also read devicePixelRatioF from the icon itself inside that callback. The heading becomes the "muted" kind with Look::setFont(18, bold). The note becomes the "notice-warning" kind, so its amber look lives in the central styling. I need to confirm that kind exists and covers the padding, radius and border the inline sheet had, or add it. For the switch, I set a role with setOnRole(&ColourRoles::success) instead of a colour, so it can re-resolve when the theme changes. I still need to check that SettingsSwitch supports that method, and add it if it doesn't.

Two edge cases matter. First, onThemeChange must run the callback once immediately, or the icon starts out blank. Second, the callback must be tied to the icon's lifetime so it doesn't fire after the tab is destroyed. The note's word wrap should keep working with the padding now coming from the shared style.

A test should build the tab, check that the icon has a non-null pixmap, and check that the heading and note carry the expected kinds. It should then switch the theme and confirm the icon pixmap and the switch's on colour change to the new muted and success roles.